The system-help text builder in this file does not follow the project's formatting conventions: a long for loop sits on one line, a string concatenation wraps early, and a short if/else spans four lines. Bring it in line with the rest of the code. The printed help text must stay exactly the same.

SystemHelp builds the "Files on this system" block line by line. The loop over info.otherInputs keeps its body on the same line as the for header, so the line runs far past the others. The "filled table" line breaks right after the opening string literal, even though automation::kApplicationProgId would fit before the wrap. The savesOverTemplate branch spends four lines on two single-statement arms. That looks like an older or different line limit and short-statement rule than the surrounding code probably uses now. I only reshape these lines: the loop body moves to its own indented line, the concatenation wraps just before the closing ")\n", and each if/else arm stays on one line.

I keep every literal and every concatenation in the same order, and I don't touch the condition or the loop. Any output test or snapshot of SystemHelp should pass unchanged, and there's no behaviour to pin down beyond that. It's still worth running the formatter over the file to confirm the result is stable and nothing else drifts.